The faceplate drawing code carries leftover clutter. An unused `<functional>` include sits at the top of the file, and the edge-highlight stroke in `drawFaceplate` passes a translation by (0, 0) that does nothing. The code should be tidied so it reads plainly, and the rendered faceplate must look exactly the same as it does now.

In `drawFaceplate`, the lit top-left edge is drawn by setting a white-to-transparent gradient and stroking `outline` with a 1-pixel `PathStrokeType`. The call also passes `juce::AffineTransform::translation (0.0f, 0.0f)`, which is the identity. I am fairly sure JUCE's `strokePath` already defaults its transform argument to the identity, so dropping it changes nothing visually and makes it clear there is no intended offset. Separately, the `<functional>` include appears unused, probably left behind after code that used `std::function` was removed.

Before I remove the include I still need to search the file for `std::function`, `std::bind` and similar uses. Without that check, the build could keep working only by accident through JUCE's transitive includes. No behaviour changes here. The useful check is that the faceplate renders the same pixels as before, for example by comparing a snapshot image, and that the file compiles cleanly.